The settings-line parsing is duplicated: work rules, leave policy, law settings and company holidays each split fields, trim blanks and build their own "bad fields" message with a ten-named cap. The fix should have one shared way to read a settings line and report unreadable fields. That way the messages stay consistent and fixes apply everywhere.

Today BadField lives in the worktime namespace. The law settings, leave policy and their tests all spell it worktime::BadField. Each parser also carries its own copy of the field splitting (Fields, Trimmed, Trim) and its own kNamedProblems = 10 loop for naming bad fields and counting the rest. I am moving BadField into the shared settings-line header with the field splitter, the blank trimmer and a common message builder. It then sits outside worktime, so every use has to drop the namespace qualifier. In this test file that is the BadNumbers helper and the MessagesAreBounded test.

The test keeps its meaning. Twelve bad fields still go through BadFieldsMessage(10, bad), and the check still looks for the tenth field being named. That pins down that the shared builder still names the first ten. Other headers that use the type, such as the work-time and policy headers, also need updating.